Several office-conversion tests each spell out the same soffice command by hand: headless PDF conversion with a private profile directory and an output folder. Several of them also repeat the same helper that strips blanks from text. The copies can drift apart. These tests should share one definition of that conversion command and one definition of blank-stripping.

In the caption-pages test, PageText drops every space from each word's text in its own inline loop. Further down, the test assembles the soffice argument vector itself: the program, the UserInstallation env pointing at a "profile" folder in the temp dir, headless mode, conversion to pdf, and the outdir. The driving-notes, word-cells, workbook-cells and metafile tests carry the same vector almost word for word, and two test files each define their own WithoutBlanks. I add a WithoutBlanks next to ReadPdfWords in the PDF-words helper and an OfficePdfConversion next to FindOfficeTools. Each test then calls these instead of keeping a copy. The helpers take plain strings for the profile and output directories, so callers that build paths from a QTemporaryDir or by appending "/profile" keep their own path logic.

The argument order and the file:// prefix have to stay exactly as they are now. Callers still push the document names after the returned vector, so the helper returns it without any document names. Only spaces are stripped, not other whitespace, which matches the current behaviour. The tests' existing assertions on the PDF text cover this rework, so no new test is needed.